Some lines in the JSON syntax-hint helper run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Bring them within the limit without changing behaviour, matching how neighbouring sources are being tidied.

In syntaxErrorHint, two statements are too long. One is the condition that spots a comment starting with "/" followed by "/" or "*" after the error offset. The other is the return that reports a comma before a closing '}' or ']' as a likely trailing comma. Nothing in the logic is wrong. I want to break the condition after the "&&" so the pair of next-character checks sits on its own line. I also want to move the QStringLiteral(...).arg(...) message of the comma return onto a continuation line aligned under the brace initialiser. This matches the wrapping the formatter probably produces for the other files I'm touching alongside this one.

The offsets (next, before), the bounds checks and the message texts must stay exactly as they are. The edit is only whitespace, so no new test is needed. The existing hints for a comment and for a trailing comma should still pass unchanged, and running the formatter in check mode over the file should report no differences.